The include blocks and several long lines across the sources are out of step with the project's formatter. In this test file, "session/app_state.h" sits ahead of "display/bevel_button.h", and the padding in a key-case table is uneven. Formatting should be consistent so the formatter check stays clean and diffs stay minimal.

In this test the local includes list "session/app_state.h" before "display/bevel_button.h". That breaks alphabetical order, probably left over from when app_state was moved into the session directory without re-sorting. The Case array in the PressableLabel key test is also padded with extra spaces between its two columns of entries. The other sources show the same pattern. Their session includes are out of place, and some lines are wrapped differently from the rest of the code. This is purely a formatting pass, so no behaviour changes.

I want to run the formatter over the whole set rather than hand-fix one file, so that every file ends up consistent. Here the includes get sorted and the table padding shrinks to the formatter's alignment. The entries, modifiers and expected results stay exactly as they are. The existing tests should pass unchanged, and a clean run of the format check afterwards confirms the tree is stable.